The multi-process index-lock concurrency test only ever stages whole files through the engine. The engine also stages a single hunk or selected lines, and those paths now write the index differently, so they need the same coverage. Under contention with other engine processes and with real git, each of them should either land or fail only because the index is locked. Otherwise a lost update or a corrupted index under parallel hunk or line staging would go unnoticed.

Today the test forks children per file and round. Those with index below kEngineStagers run engine_stager, and the rest run git_stager. engine_stager calls stage_file in a loop of up to kTries attempts. It exits 0 on success, exits 2 on any error whose chain lacks "index is locked", and sleeps 2 ms between tries. Hunk staging apparently now edits the index in memory and writes it, probably through the new index-file editing code and the shared index_locked_error. That is a separate write path from stage_file, and this test never exercises it.

I'll add a small Staging enum with File, Hunk and Lines, plus a stage_once helper that dispatches on it. Hunk calls stage_hunk(repo, file, 0). Each file has exactly one changed line, so hunk 0 is the whole change. Lines parses "-1,+1" with parse_line_selection and passes it to stage_lines with the flag false. If parsing fails, that error is returned, and since it won't say "index is locked" the child exits 2, which is correct. File falls through to stage_file. I pick the mode from f % 3 with a static_cast, so the engine stagers cycle through all three kinds. Keeping the retry loop unchanged means the lock-message check now also covers hunk and line staging. Any error from them other than the held lock fails the run.

The test should still confirm that every child exits 0 and that all files end up staged with their new content. The spread of modes depends on kEngineStagers. If it is less than 3, some modes won't run, which is worth checking. The line selection "-1,+1" assumes the change replaces line 1 of each file. I need to check that assumption against how the fixture writes files.